When memory runs out, the list's Undo history has no defined behaviour. If a run of typing ends and there is no room to copy the list as it stands, that step is not kept, and the user is not told. A later Undo then lands somewhere the user cannot predict. What is wanted is a clear outcome. The failure to keep the step is reported in the status line. Undo then returns to the last step that was kept and says that the newer state was lost. Closing the window must also stay orderly.

The menu tests already cover Undo and Redo on the list with plenty of memory. Nothing pins down what happens when the history cannot afford its copy of the list. A typing run is kept only when it ends, for example when focus moves to another control. That copy of the list is exactly the allocation that fails when memory is short. I want the history to survive that failure and report it in the status line, rather than failing silently. After that, Undo should go back to the step kept last and say that the list as it stood is lost. The production side of this still needs writing and a look where the copy is made.

The window's teardown also matters here. When the list closes with the window, it asks the history to keep any open typing run. If the history is destroyed after the controls and the core, that request reaches things already gone. So `Form1`'s destructor needs to delete `undo_` first instead of relying on the default.

For the test, I put about 21 MB into `text2` so that a copy is large. I type a "9" so that a run is open, then run the rest in a child process. The child limits its address space to its current size plus 256 MiB and holds 12 MiB back. It then takes 1 MiB blocks until `malloc` fails, and frees the held 12 MiB so the window can still do small work. Moving focus to `Command5` ends the run. The test records the status text, presses Ctrl+Z, and returns both messages and `lineCount()`. The expected result is the two exact messages and a one-line list, and the report reads "died" if the child does not report back. Under sanitizers the allocator ignores the limit, so the test skips unless `KELVANE_HUGE_ALLOCATIONS` is defined.